Families on the plane, like the normal column family, each spell out the same block of declarations by hand: model, bracket type, exact totals, region cover count and plain-search threshold. That repetition invites drift. I want one shared way to declare these so each family states only what differs. The make comment is also stale and should be corrected.

NormalColumnFamily currently declares Model as CostNormal, Bracket as PlaneBracket, kExactTotals true, kRegionCovers 8 and kPlainBelow 0 inline. Every plane family will need that same set, with only the model and the cover count varying. A small template base parameterised on the model and the cover count, placed next to PlaneBracket, fits better than a macro or a traits specialisation, because the search already reads these as nested members of the family. Public inheritance keeps the names reachable exactly as before, so callers shouldn't need to change, though the places that read these members still need a look to confirm that. The comment on reach and covers belongs to the class, so I'll move it above the class. The make comment now mentions a floor or small diagonal that doesn't match what it checks, so I'll reword it to one column with finite tables whose variances the bounds cover.

The values must stay identical: exact totals true, 8 covers, plain below 0. A compile-time check or the existing bracket test should confirm the family still exposes these members. While I'm at it, I'll brace the single-line ASSERT in the plane-bracket test and extend the regions header comment to mention the mean-space and plane families.